The packing tool builds an installer entirely in memory today. It zips the folder into a byte vector, or reads the given ZIP whole. It then assembles the whole installer as another vector and writes it out at the end. Memory use therefore grows with the size of the product, and large products get costly or fail to pack. The tool should stream instead: the folder is zipped into a file, and the installer is written from that file a piece at a time. The output bytes must stay the same as the in-memory build, and a file that is not a ZIP must still be refused.

Right now `BuildInstaller` takes the archive as a span and produces `out` as a vector. The command-line `Build` reads or zips the archive into a vector, calls `BuildInstaller`, and hands the result to `WriteBytes`, which writes a `.part` file and renames it into place. That flow holds the archive in memory twice and the installer once. `CheckArchive` copies the span into yet another vector before it opens it through the memory file functions. The image header, locator, configuration and checksum are small. Only the archive is large.

I'll split out of `BuildInstaller` the part that builds everything before the archive bytes, so it can take a CRC, a size and a callback that checks the archive. That lets an in-memory path and a file path share it. `CheckArchive` gets an overload that takes a `zlib_filefunc64_def`, so the file version can check the ZIP through file-backed functions without loading it. A new `BuildInstallerFile` takes `FILE*` handles for the archive (null meaning none) and for the output. It reads the archive in pieces for the checksum, checks it, then writes the head and copies the archive across. I keep the vector `BuildInstaller` rather than replacing it, because the tests and any in-memory callers still use it, and it defines the expected bytes. `BuildZipFromFolder` also needs an overload that writes to a `FILE*`. It is probably declared alongside the file ZIP I/O, which still needs a look.

In the tool, the zip goes to `out.zip.part` opened "w+b", so it can be read back. The installer goes to `out.part`. Both part files are removed on failure, but the zip part only when we made it. A user-supplied ZIP is opened "rb" and must never be deleted.

The test should pin down that zipping a folder into a file and building through files gives exactly the bytes of `BuildInstaller` on the same ZIP. It should check that zipping a missing folder fails, and that a non-ZIP file is refused just as it is in memory.